The printed report's sections, such as the supply pages and the parts list, are handed over as finished HTML strings. Each producer escapes its own text, sets bold by hand, writes its own table markup and lays out side-by-side columns itself, so the helpers are duplicated and any slip shows up as stray markup or a lost bold. I want a section to describe its content as paragraphs, headings, tables, pictures and columns, and to have the report turn that into the document in one place. There should also be a test showing that such a section prints correctly on the page.

Today the report is assembled from strings. BuildReport concatenates a title, a settings paragraph built by Setting with hand-escaped names inside <b> tags, and FieldTable output produced by HtmlTable::html(). Each ReportSection brings its own html string. The supply report keeps private Paragraph and Table helpers that call toHtmlEscaped and mark the last cell of a row in bold. The other report builders probably have their own copies of the same helpers.

The trouble is that escaping and styling are spread across every producer. Whether a "<" in a caption reaches the page as text or as a tag depends on each call site remembering toHtmlEscaped. The existing tablesEscapeEveryCell test can only cover the field tables. It says nothing about what a section does with its headings or pictures. I am moving every producer onto a structured description: ReportSection carries blocks and images, and ReportBlock comes in paragraph, compact paragraph, heading, table, picture and columns forms. The whole thing goes through Report and BuildReport(document, report). I prefer this to keeping HtmlTable and adding more escaping helpers, because the string approach keeps the error possible at every call site. With blocks, only one builder ever turns text into document content. MakeReport, FieldTable, the supply and parts sections, and the settings line built from runs, where AddSetting puts two non-breaking spaces between settings, all have to follow.

The test in this file builds a section that uses every kind of block. The markup string "<i>R & C</i>" is the probe. It goes into the heading, a paragraph run and a table cell, and the plain text of the document must contain it literally, in order, among the other pieces. I search with a moving start offset so the order of the blocks is checked too. I avoid exact whole-text equality because the title and date also land in the document.

Bold has to be checked through formats rather than text. The run "Перший:" must carry QFont::Bold. So must the marked cell "12,5", which I find through the inner table's cell at row 1, column 1. Pictures are checked the same way. The image must be registered as a document resource under its name "plot". The widths on the image formats must come out in document order. The one given as 120.25 inside the columns should read 120.3, because the builder rounds widths to a tenth, and the plain 80 stays 80. The third argument of that inner PictureBlock is false, and its meaning I still need to look up.

For the columns block, two columns are expected to become a three-column table, because a gutter column sits between them. The table inside the left column must be the last table in the document, with the header "Величина" and the markup row beneath it. The title or body may add tables of their own, so I take the last two from Tables(rootFrame) and only require that there are at least two.

Edge cases to keep in mind are headings that combine literal Cyrillic text with markup, a section whose one image is used both by a picture nested inside columns and by a picture outside them, and a columns block that mixes a table and a paragraph in one cell. The existing pdfOnItsPaper test still calls ReportPdf with the form and an empty section list, so it should keep passing unchanged. The file's header comment gains a mention of the section's blocks.